The kill test checks that no message is lost or doubled and that no stray files sit outside the work folder. It never checks the per-item temporary folders under tmp/Ziptemp. Folders left by killed runs could pile up unnoticed. The test should fail on them and report how many remain.

KillTest.EveryMessageEndsWholeHoweverOftenTheRunIsKilled kills runs over and over. It gathers leftovers, meaning new files outside the work folder, and counts in_work_folder. Then it starts a final run and compares the Inbox against the originals. What it never inspects is the "item-" folders that each run makes under tmp/Ziptemp in the environment's directory. A killed run can't remove its own item folder, so the intended behaviour is probably that the next run clears what earlier killed runs left, and a run that finishes removes its own. Nothing in the test pins that down.

I'll add a check right after the leftovers scan and before the final start(). It walks env.dir().path() / "tmp" / "Ziptemp" with the error_code overload of directory_iterator, so a missing Ziptemp folder counts as empty instead of throwing. It collects every entry whose filename starts with "item-" and expects none, printing the names when the check fails. I'll also add the count to the RESULT line so runs that pass still show the number. Making the cleanup itself work probably belongs in the run code and still needs a look.